There is no way to search what was said in past meetings. Only titles can be browsed. I want a full-text search over the transcript folder. It should be available from the desktop sidebar, the API and the command line. It has to stay current when files are added, renamed or removed, including by other programs.

Today the application header's ApplicationShell carries a loadRecentMeetingsAtStartUp flag. The desktop clears it so the folder is listed off the main loop when the sidebar first shows, while headless reads the folder at start-up for the API. Nothing indexes transcript contents. I want a SearchService that the Application owns and exposes through a search() accessor. It is reconciled against the output directory at start-up, after the recovery job, so a recovered meeting is searchable from the start. It is then kept current from the library's folder-change notifications, where a regular file is updated and anything else is removed. With the index built at start-up for every shell, the per-shell flag no longer seems needed. The desktop should stop setting it, and I still need to check how the library's first listing is triggered once it is gone.

Other pieces follow from this. MainWindow::Services gains an optional SearchService pointer, and without one the search covers titles only. AppStateHTTPHost takes the service too and answers that search is unavailable when it has none. The library gets the folder watcher and the trash. Tests should pin that "search" exists in the command table yet is not an API-only command, since it can answer from the index file.